pqwave-cli does not say which files it writes, so a user cannot tell where a conversion's outputs ended up. Each file put in place should be named on stderr. A quiet mode should suppress those lines and the progress percentage, while failures and warnings still appear.

Today CliHost reports only failures, warnings, the all-files tally and a progress percentage on stderr, and the percentage appears whenever stderr is a terminal. A user who converts files therefore learns which files were written only by looking in folders. That gap matters more now that an all-files run can write into an output folder other than the source folder. I'll add a reportFileWritten hook to Form1Host whose default does nothing, so other hosts are unaffected. CliHost overrides it to print "pqwave-cli: wrote <path>", first ending any progress line so the two don't collide. Standard output, written as "-", is not a file, so a small helper skips it while walking the OutputFiles.

For quiet I add a constructor parameter that defaults to false, so existing callers keep working. I'm not adding a separate setter. Quiet also has to switch off progressShown_ in the constructor, otherwise the percentage would still leak onto the terminal. Errors, warnings and the tally ignore quiet. I'm also rewording the tally so it ends with where the outputs are. Tests should pin down four things: the written-file line appears, it is suppressed when quiet, "-" is never reported, and errors still print when quiet.